The test that checks outputs are identical for one and four threads no longer covers parallel summation. Its m = 0.75 case now takes closed-form and substituted paths and never refines far enough to split work across threads. A case that does is needed to keep determinism checked.

The OutputsAreIdenticalForOneAndFourThreads suite relies on its FractionalMultiplier case to reach a refinement large enough, 2^20 points according to its comment, that the big levels are summed on several threads. With overlaps now computed in closed form and the projections and fit errors substituted, m = 0.75 probably converges long before that. The case still tests something, but it no longer touches the multi-threaded summation, and its comment now describes behaviour that no longer happens. I keep the case, rewrite its comment to say what it now covers, and add a case that forces deep refinement again.

m = 1 looks like the right choice. The fit error's integrand has a kink at r0, so no closed form or smooth substitution removes it. Adaptive refinement has to keep working near the kink and reaches 2^16 points, which is enough to spread levels over threads. I name it KinkAtTheCentre, with a wider range, 2.0 to 10.0, and a different third field than the 0.75 case, and keep the last two fields at 5 and 1. The test should pin down that one thread and four threads give byte-identical outputs on this path. I still need to confirm the refinement really reaches multi-threaded levels with these arguments.